The template file fuzz target exercises scanning, lookups, descendant searches, Open, the checker and the New.tpl rebuild. It does not exercise the new code that works out what the game finishes of a template. That code covers a single name and the grid Open fills. As a result, arbitrary template bytes never reach the resolution of parent chains, applied values and unapplied fields. The fuzz target should also drive that code for every name it picks and for every grid Open loads. It should require that resolving never fails for a name the file defines, and that whatever is reported about the grid stays within the grid's bounds.

Right now the fuzz target builds a store from the bytes and picks the first, a middle and the last name. For each pick it runs Open, the per-field comparison, DoChecks on the grid and the rebuild. The finishing code from finished_template.hpp and finished_cells.hpp is never called here, so its parent walk and value folding only get checked by unit tests, the benchmark and the real data test. Those inputs are not arbitrary bytes. Malformed chains, such as cycles, missing parents and overlong names, are where that code is most likely to go wrong.

I'll build one TemplateSource per input, before the pick loop. It gets AddTemplateFile(bytes) and then Index(false), the same setup the benchmark uses. The model radius lookup needs a callback. Reading containers is out of the question in a fuzzer, so I'll use a constant lambda that always returns "0.5". That keeps the radius branch reachable without any I/O. For each picked name, FinishTemplate with Game::JediKnight has to report the name as defined with a non-empty chain. The name came from the file's own scan, so anything else would mean the scan and the source disagree about which names the file holds.

Once Open succeeds I'll also run FinishGrid under Game::Mots, so both games get exercised. It takes the opened name, parent and grid. The properties to require are that each unapplied field's index is below GridFields(opened.grid).size() and carries a non-empty reason, and that FinishedCells gives exactly one entry per grid row. These are structural invariants. Expected values can't be stated for arbitrary bytes, but out-of-range indexes or mismatched row counts would crash or mislabel cells in the editor.

There are edge cases. A grid may have zero rows, in which case FinishedCells must return an empty result. A name's parent may be absent or circular, and the chain must still be non-empty because it holds at least the name itself. Opens that fail still return early before the grid checks, as they do now. The header comment gets an extra clause describing the new coverage, and the includes for optional and the two finishing headers get added.